The string blocks turn text into a DINT with their own strtoll-based parsing, clamped to the 32-bit range. That can disagree with how the VM itself converts a string to a DINT. Applications should get the same number from a string block as from the VM's own string-to-DINT conversion, so the two paths stay consistent.

Right now ToDint calls strtoll in base 10, clamps the result to the int32_t limits and casts it. It sets errno but never reads it. This is a second conversion path next to the VM's own string-to-number routine in t5vmcnv. Where the two disagree, for example on leading text, non-decimal forms or overflow handling, a block and a plain conversion in the program can produce different values. The simplest cure is to call T5VMCnv_SZToNumPtr with T5C_DINT into a zero-initialised int32_t. I'd rather do that than keep patching the local parser to imitate the VM.

Initialising v to 0 probably covers the case where the routine leaves the output unchanged on text it can't parse, but I need to check that behaviour. Once the call is in, errno, limits and strtoll are no longer used here, so cerrno and limits can be dropped. I also need to confirm that the VM routine really saturates at the 32-bit limits, as the new comment claims. Tests should check values just past both limits, a negative number, leading spaces, and non-numeric text against the VM's own conversion.